In CField, the constructor's parameters are named statementHandle and number, while the members they initialise are called statement and columnNumber. The parameter names are awkward workarounds to avoid shadowing the members, and they read worse than the natural names. A reader also cannot tell at a glance whether statement in a method body means a member or a local. I want the constructor to take parameters with the natural names, statement and columnNumber, and I want member access to be clearly distinguishable in the method bodies. Behaviour must not change at all.

CField keeps the ODBC statement handle and its column number in members named statement and columnNumber. Because those names are taken, the constructor's parameters had to be called statementHandle and number. The rest of the class passes the members straight to SQLBindCol in Bind and RecoverCutValue, to SQLGetData in ReadFixedSize and ReadPieces, and to GetDiagnosticText in Fail. Nothing is wrong functionally. The friction is purely in naming: the constructor signature describes its arguments poorly, and the bodies give no hint that these are members.

One option is to keep the members as they are and give the parameters the plain names, relying on the initialiser list's rule that statement(statement) picks the member on the left. That compiles, but it shadows the members inside the constructor body and invites warnings. It also doesn't help readers of the other methods. So I'll rename the two members to statement_ and columnNumber_ and let the constructor take statement and columnNumber. I'm only touching these two members for now. Renaming name, cType, buffer and the rest would make a much larger change, even if it's inconsistent for a while.

The renamed members are declared in the class definition in the header, so that declaration has to change along with every use in this file. Each use is an argument to an ODBC call or the diagnostic helper, and none of the arguments or their order change. The initialiser list still sets the members in declaration order, because statement_ and columnNumber_ stay first, ahead of name. Any other code that reached these members directly would also break, although they look private. I still need to check for friends or tests that touch them, and I'll let the compiler catch any I miss.

No new behaviour needs a test. The existing tests that fetch bound columns, read pieces through SQLGetData, and recover a cut value after rebinding should keep passing unchanged. A fetch that fails should still produce the same diagnostic text through Fail. A clean build with shadowing warnings turned on would confirm that the constructor no longer shadows anything.